Shift+Home and Shift+End need pinned behaviour when Home/End is set to jump to the first or last row and range selection is on. The selection should then cover whole rows, from the row's first non-fixed column to the last column, between the current row and the first or last data row. This must hold with and without a fixed column, so row-wise extension doesn't regress.

HomeEndKey in TExtStringGrid reads Navigation's HomeEndKey setting and treats heFirstLastRow as row mode, with goRowSelect checked separately. What Shift should do in row mode without row select still needs a look. The selection could keep the current column (2) as its left edge, or start at column 0 even when column 0 is fixed. The rule I want is that it spans from the row's left, which is the first column after the fixed ones, to the right edge. Vertically it runs from the current row to the last row, or up to the first data row below the fixed row.

The test should cover both keys and both FixedCols 1 and 0, starting from column 2 and different rows, so that Left equals FixedCols and Right is 4 in every case. End should give Top equal to the start row and Bottom 5. Home should give Top 1 and Bottom equal to the start row. Each case builds a fresh TKeyForm with goRangeSelect. The Left check's failure message carries the key and start row so a failing case is easy to spot. If HomeEndKey anchors differently, I adjust it there rather than in KeyDown.